Splitting text into lines is only available inside the code parser today, so other parsers cannot use it without depending on that module. Line splitting should sit with the shared document helpers, with its handling of empty text and of the returned views documented.

Right now `text_lines` is declared in the code module's header, next to `text_document` and `finish_document` in `ovrin::code`, and its test lives among the TextDocument tests. It splits after each "\n", drops a "\r" only when it sits directly before that "\n", and gives no empty last line. Other parsers could include the code header to reach it, but that ties generic document parsing to the code module. I would rather move the declaration beside `path_extension` and `file_stem_title` in the parsed-document header and put the definition with them. I also want the comment to say two more things: an empty text yields no lines, and the views point into `text`, so the caller must keep it alive.

The old definition in the code source probably has to go too, so it is not defined twice. Callers inside `ovrin::code` may need a namespace qualification or an include update, and I still need to check that. The test moves with the function into the ParsedDocument suite unchanged. It pins three cases. "a\r\nb\n" gives "a" and "b". "a\rb\n\nc" keeps the lone "\r" and the empty middle line, giving "a\rb", "" and "c". The empty string gives an empty result.